When an invoice is printed with quantities shown, a unit price with more than two decimals probably comes out cut to two, so the printed figure does not match what is stored. A price of 45,335 for 2 units, totalling 90,67, should print the price as 45,335. Prices should show the decimals they really have, never fewer than two. The invoice printing test file also does not build at the moment, because a test ended up in the wrong place. Both should be fixed.

Quantities and prices are stored as scaled integers: the existing quantity-mode test sets Cantidad = 30000 and Precio = 125000 and expects "3,00" and "12,50", so four implied decimals. The printing code probably formats the price to a fixed two decimals. That is right for 12,50 but would turn 453350 into 45,34, which misstates the price even though the line amount of 90,67 is correct. I want the price to keep up to its stored precision, with trailing zeros dropped only down to two decimals. That way 12,50 stays 12,50 and 45,335 shows in full. Amounts and quantities keep their current two-decimal form.

To pin this down I am extending QuantityModeAddsQuantityAndPrice with a second line, the one whose ImporteConcepto is 906700. I set Cantidad = 20000 and Precio = 453350 on it and expect "2,00", "45,335" and "90,67" in the PDF text, alongside the existing "3,00", "12,50", "37,50" and the unchanged total "133,80". The existing 12,50 check guards against dropping the two-decimal minimum. The new one guards against rounding the third decimal away.

There is a second problem in the file. The SinPdf helper class, a RecordingPrintService with pdfAvailable() overridden to return false, is opened just after LeadingBlankSeriesIsItsOwnInvoice. Its closing brace only comes after TotalsWithoutTheirCaptionAreNotPrinted, so that test and its comment end up inside the class body and the file cannot compile. I am moving the class header down so the whole class sits right before WithoutPdfTheInvoiceGoesAsHtml, which uses it. TotalsWithoutTheirCaptionAreNotPrinted then stands at file scope and stays unchanged.